The "$XX" hex-escape decoding for bus message values and the single hex-digit lookup are written out twice: once in the qrbbus message code and once in the MVQrb reply helpers. Any fix to one copy can miss the other. There should be one shared implementation, covered by tests, that both places use with unchanged behaviour.

In this file, DecodeMessageValue walks the text. Wherever a '$' has two hexadecimal digits after it, checked through a local HexDigit that accepts either case, it emits the single byte they spell. Any other character, including a '$' without two valid digits, is copied through as it is. The MVQrb helpers do the same thing with their own HexValue and a loop that works in place. Both copies should live in one header as a digit-value function plus a decoder that takes the mark character, so the '$' is a parameter. I keep DecodeMessageValue and MVQrb_DecodeHexEscapes as thin wrappers that pass '$', so their callers don't change. The MVQrb checksum scan also switches to the shared digit function.

The edge cases have to keep the old results. The condition i + 2 < text.size() is copied exactly, which means a "$41" escape ending the string is still decoded. A trailing "$" or "$4" passes through. "$$41" gives "$A". "$00" yields a NUL byte. The tests should fix these cases, plus a different mark and inputs that are not digits, such as 'g', ':' and '`'.